Several test fixtures each write their own copies of the same input helpers: holding the mouse down at a point, letting it go, pressing a key, and stepping the engine a given number of milliseconds. These copies have drifted apart in names and signatures, which makes the tests harder to read and keep in step. The lessons tests should use the shared game-test versions rather than their own.

LessonsTest has its own Press(Spot) that plays "0 move x y", steps, plays "0 ldown" and steps. It also has ReleaseHere(), which plays "0 lup" and steps. The shared DemoGameTest base now offers Press(int, int) doing exactly that, plus Run(ms) looping Step() and a Key helper, so the local Press can delegate to GardenGameTest::Press(at.x, at.y) the same way Click already delegates. ParentsPageTest drops its own Run, Press and Key for the same reason, and the pantry test switches its Step() loop to Run(100). I keep Press(Spot) as a thin wrapper because the lessons tests pass Spot values. Inlining .x/.y at every call site would only add noise.

I replace ReleaseHere() with Button(false). I assume that helper already exists on GardenGameTest to set the left button state and step, but I still need to check that it plays "0 lup" followed by a single Step. Otherwise the test that checks Playing("C9") and Chosen() == 9 right after the release could see a different frame. The hand-rolled 3000-step loop in TheWayBackStillLeadsOut becomes Run(3000), which is equivalent. No behaviour should change. The existing assertions, namely that the press hides C2BMP and the release chooses 9, pin it down, so passing unchanged confirms the refactor.